The sources don't follow one layout. Long expressions run past the line length the rest of the code keeps to. Continuation lines are hand-aligned under their operators, and constructor initialiser lists and lambda arguments are laid out differently from file to file. That makes diffs noisy and review harder, because any real edit tends to drag alignment churn along with it. I want the tree brought into the project's single formatting style across all files, including the benchmark equivalence test. No behaviour, test values or expected data should change.

In the equivalence test, several lines are laid out by hand in ways the formatter no longer wants. The drum-synthesis ternary aligns its second branch under the question mark and splits the kick expression across two lines. The pad sum is split with the plus sign hand-aligned. The two entries of the expected-results table each sit on one very long line. The difference computation in the comparison loop also runs past the column limit. None of this is wrong in behaviour. It simply doesn't match how the formatter lays things out, and other files in the project have the same drift: one-line operator new and delete definitions, hand-aligned continuations, and initialiser lists after the colon.

I want to run the formatter over the whole tree rather than adjust the lines by hand. Hand edits would just drift again, and applying one consistent pass keeps later diffs clean. In this file that means a few specific reflows. The ternary breaks before the question mark and the colon, with the kick expression on a single line. The pad initialiser wraps after the equals sign. Each brace-initialised Expected entry puts its members on separate lines. The abs expression wraps after the equals sign so the line fits. The other files get the same treatment.

The risk is purely semantic. I need to check that no parenthesisation, operator precedence or literal changes in the reflow. That matters most for the drum ternary, since it is easy to misread which branch the trailing exp factor belongs to, and for the expected table, where the order of samples, count and energy must stay the same. Nothing needs a new test. The existing equivalence comparison against the reference samples and energy is exactly what confirms the output is still bit-for-bit comparable, so it should pass unchanged.